When a question record in the pool text is missing its "?" or one of its choice markers, Accept in the pool text cutter does not stop at the end of that record. It takes the missing marker from the following record, so the next record's number, question and choices end up stored inside this record's fields. Markers that appear out of order, such as B. before A., cause the same problem. Such a record should be refused before anything of it is written. The error should name the marker that is missing and the next record's number and position, so the maker can fix the text.

Right now acceptRecord searches for each marker ("?", then A., B., C., D.) from wherever the previous one was found, and nothing bounds that search. The current test pins this down as accepted behaviour. For "G9A01: Why\nG9A02: ok? 1…", G9A01 is cut with the question "Why\nG9A02: ok?" and later fields that belong to G9A02. Markers out of order fail the same way: if B. comes before A., then A. is found after it, and the search for B. continues past A. into the next record.

My plan is to find the position of the next record's number, meaning "G9" followed by a group letter and two digits with case ignored, searched from after the record's own number. Every marker has to be found before that position. All of these checks run before the first write call. A failure throws a RecordOverrunError, derived from CutError, so no part of the record is written and the positions stay where they were. I prefer this to trimming fields after they are found, which would leave a half-written record behind. For the last record in the text there is no next number, so no bound applies. A bare "G9" used as a terminator is not a number and must not count as one.

The tests should check that nothing is written and that both positions stay at 1. They also pin the exact message, for example "no choice marker B. before the next record G9A02 at position 30", using 12, 30 and 35 for the three cases. The window's Accept, the command-line import and the pool check will each need to handle the refusal in their own way.